Large CImageEx bitmaps need to come back zero-filled on every CreateEx, including when an existing image is re-created at the same size. They also need to be released by both Destroy and re-creation, so that callers never see stale pixels and large images are not leaked.

The comment I want to leave in the test says that large storage is mapped rather than allocated. That is the path I need to make sure clears and frees correctly. The risk with a mapped block is that a re-create of the same dimensions reuses the old mapping and hands back the previous pixels. The other risk is that the mapping is never unmapped on Destroy or when CreateEx replaces the buffer. I want fresh or explicitly cleared storage each time, and the release logic for mapped buffers to be as complete as it is for ordinary allocations. Zeroing in place would hide stale data, but it would not catch a missing unmap, so the release accounting matters too.

The test should create a 1024×700, 32-bit image with an alpha channel three times on the same object. Each round it checks that sample pixels are zero before writing 0xDEADBEEF to them, so leftover data from the previous round would fail the next check. It then calls Destroy, checks IsNull, and creates a 2000×2000 8-bit image whose last pixel must read zero. Finally, CImageEx::LiveCount must be back to its starting value after the scope ends, which pins down that nothing leaks.